Keyboard messages with b4 = 52 that load a registration bank by its file path (e.g. "USB:/Folder/Song.T556.rgt", as sent by a Genos) currently decode to nothing beyond the "Clavinova" label. Show these as "Load Registration Bank" followed by the quoted file name, and list the name as a parameter. Other message kinds must never show their data bytes as text, however printable they look.

Right now decodeKeyboardMessage has no case for 0x52, so these messages fall to the default branch and add nothing. A registration-bank load carries its path as raw bytes from b10 onward. The path ends at a 00, or at the end of the message when there is no 00. I don't want to treat any printable run as text, because other kinds carry numbers that only happen to look like letters. So I match the six bytes b4..b9 against a small table of known name kinds in the keyboard tables. Each entry holds its display text and a parameter label. Only a listed kind is read as a name. Any other b4 = 52 message, for example one with 52 26 04 or 52 27 03, still adds nothing.

For the name I take dataRun from FirstNameByte. I scan forward until the next byte is 00 or the run ends, then quote the bytes with quotedBytes, which escapes quotes, backslashes and unprintable bytes as \xNN. Then I call noteParameter with the quoted name. If the run was cut by the buffer and no 00 was found, I append " ..." so a truncated path reads as cut. Tests should cover these cases: the name stopping at 00 even when bytes follow it, the name running to F7, an empty name, escaping, the parameter name and value, the truncation at BufferSize minus 9, and unlisted kinds showing no quotes or letters.